Two problems show up in the editor. First, when I pick a font, size or colour in an empty document and then click into the page before typing, the choice is lost. Text comes out in the default font, although the tool panel showed my pick a moment earlier. Attributes chosen for an empty paragraph should stay with it until something is typed. Second, in a wide window the pages sit against the left edge with a large blank area to the right. The pages should be centred in the view, and clicks and the ruler should still line up with the text.

Right now setCurrentCharFormat and mergeCurrentCharFormat only set the format on cursor_. A caret with no selection has nowhere to keep that format. Any click or caret move rebuilds the cursor from the document, and the pending attributes are gone. In an empty paragraph the format the cursor picks up on moving is probably the block's char format. So in that one case I also write the format into the block with setBlockCharFormat or mergeBlockCharFormat. The test for "empty" is no selection and block().length() == 1, which counts only the paragraph separator. In a paragraph that already has text I leave things as they are. There the pending format should apply only to the next character typed at the caret, and it should not stick to the whole paragraph. The test should cover both cases: the empty-paragraph case survives a click and then typing, and a Ctrl+B followed by Home in a filled paragraph does not make the new character bold.

For centring, the horizontal origin is the fixed pageMargin * s, and it is repeated in documentToView, viewToDocument and the page translate in paintEvent. I'll factor it into one pageLeft() helper. It returns the larger of pageMargin * s and half of (viewport width minus the scaled page width). Narrow views therefore keep the current margin. All three places must use it, or hit testing drifts away from the painting. The scrollbar value is still subtracted, so horizontal scrolling keeps working. updateScrollBars probably needs a look to confirm the content width still fits.

The ruler gets its x through documentToView, so it follows automatically. However, it now depends on the viewport width and the horizontal scroll. It has to repaint on viewport resize and on scrollbar changes, which means an event filter and a scroll connection in setEditor. A test should check, in a 2000-pixel view, that document x = 0 maps to half of the leftover width.